The DXtrade session sockets get no TCP keepalive, so a connection that dies silently (a NAT or firewall dropping it, a peer that vanishes) can go unnoticed for a long time. The sockets should carry a configurable TCP keepalive. When it cannot be applied, the connection attempt should fail with a clear message.

Today `attempt` resolves and connects the TCP socket with a deadline, sets `no_delay`, ignores any error from that, and then goes on to the TLS or plain WebSocket handshake. Nothing probes an idle socket, so a dead peer only shows up when a write fails or a read deadline fires. The clocks struct is getting a keepalive setting, and `ws_connect` is documented to put that keepalive on its socket. I'll apply it here right after `no_delay`, before the handshake, through `apply_tcp_keepalive` on the native handle.

Unlike `no_delay`, a failed keepalive should abort the attempt with a message that starts "TCP keepalive:", because a caller who asked for it relies on it. `impl.settings.keepalive` is optional. When it is unset nothing changes, so callers that don't configure it keep today's behaviour. This applies to both TLS and plain sessions, since it runs before the `if constexpr` branch.

I still need to check that the settings carry the keepalive from `DxTradeClocks` regardless of the transport. Tests should check that the option is set on a connected socket, and that a rejected setting returns the "TCP keepalive:" error.